Creating a destination file stalls when it is closed under Wine on ext4, and the stall grows with file size: 160 ms at the end of a 512 MiB download. Downloads, extraction and benchmark output should create their files without that close-time wait, and still replace files that already exist.

Today every writer, including the background writer's open job, DownloadPackage, the extraction test helper and the download benchmark, calls CreateFileW with CREATE_ALWAYS. Wine carries that out by truncating, even a file it has only just made. ext4 sees a file truncated to nothing and then rewritten, takes it for a file being rewritten in place, and flushes all of it to disk on close while the closing thread waits. The cost therefore lands right at the end of a large download.

I want one shared helper, declared next to WriteWhole. It first tries CREATE_NEW, which involves no truncation. Only on ERROR_FILE_EXISTS does it fall back to CREATE_ALWAYS, so replacing an existing file behaves as before. Any other failure returns INVALID_HANDLE_VALUE with the last error left intact, because DownloadPackage reports it through MsgTempFileNotOpened. Every call site switches to the helper, and the benchmark includes the header. A test should pin down three cases: a new path is created empty, an existing file is replaced and truncated, and an unopenable path leaves GetLastError meaningful. To measure the effect, the benchmark should also time DownloadPackage itself and print transfer_seconds.